Anything the print program sends to the printer or writes to a disk file goes out as the raw bytes stored in the database, which are in code page 437. On a modern system, accented letters, box-drawing characters and other characters above 127 come out garbled in the printout or the text file. Printed text should be UTF-8 by default. Anyone who really needs the stored bytes, such as an old printer, should still get them when QV_CHARSET asks for that. Line ends and form feeds must stay exactly as they are, so page layout does not change.

Right now `print_line` and `print_text` append the caller's text straight onto `channel.pending`. `send_when_due` then sends it: at once for the printer, or for a disk file once `pending` reaches `kDiskBlockBytes`. Nothing looks at the character set anywhere on this path. Whatever bytes the report code hands in are the bytes that leave, and those are the stored code page 437 bytes.

I want the choice made once, when the channel opens. Both `open_print_channel` and `open_printer_channel` will set a flag on the channel from `exchanged_text_charset() == TextCharset::kUtf8`, so every later write only checks a bool. A small helper in the anonymous namespace either calls `append_cp437_as_utf8` into `pending` or appends the text as it is. Both `print_line` and `print_text` go through it. `print_line` still appends `kLineEnd` raw after the text.

I am converting when text is appended, not when `send_pending` writes. `send_pending` retries a failed write, and for a disk file it sends the same block to the same offset again so nothing is written twice. If conversion happened there, a retry would need to convert again, or the block size and the disk offset would stop matching. Converting on the way in keeps `pending` as exactly the bytes that leave, and the retry logic does not change.

The form feed from `end_page` and `form_feed_if_set` also goes through `print_text`, so it passes through the conversion. That only works if `append_cp437_as_utf8` passes control bytes through unchanged, which I still need to check in that function. Multibyte output makes `pending` grow faster, but the check is `>=` against `kDiskBlockBytes`, so blocks may just come out a bit larger. That is harmless. A printer that expects code page 437 is the case the QV_CHARSET setting is there for.

`PrintState` is also being split into sub-objects: `output` (channel, device, page), `job.settings`, `selection` and `database`. So I am narrowing the signatures here rather than keep reaching through the whole state. Most of this file's functions, including `send_pending`, `abandon_job`, `print_line`, `print_text` and `close_print_channel`, now take `UiState&` and `PrintChannel&`. The exceptions are `end_page`, which takes `PrintOutput`, config and settings; `form_feed_if_set`, which takes the channel and config; and `pause_at_page_end`, which takes the channel and settings. `choose_printer` and `choose_disk_file` work on `PrintOutput`. `names_database_file` takes the transfer folder and base name directly, so its test no longer needs a screen or a state. Every caller in the report code, the menu loop and the settings screen has to follow. The tests change to `state.output.*` and `state.job.settings`. While I am here I will move the `database_files.h` include below the file's own header.

The tests should pin down a few cases. A disk channel given text with a byte above 127 writes the matching UTF-8 sequence by default. The same text writes the byte unchanged when the exchanged charset is the stored one. `form_feed_if_set` still produces exactly "\f" on a laser printer and nothing otherwise, and the `end_page` blank-line cases keep their expected output. Plain ASCII output should be byte-for-byte the same in both modes.